Launching a program through a desktop entry path that is not a regular file misbehaves. A FIFO named like a .desktop file makes the launch hang while the file is opened. A folder is not refused clearly. Such entries should be refused at once, just as a missing entry is, with an error that starts with the entry's path and a colon. This keeps the shell from freezing on an odd file.

Right now FromDesktopEntry calls ::open with O_RDONLY | O_CLOEXEC on the entry path, wraps the descriptor in a QFile, and reads up to 1 << 20 bytes. Opening a FIFO read-only blocks until a writer shows up, so the launch stalls. A directory probably gets opened or read in some confused way rather than being turned away. The error text is built from strerror(errno), so it only describes open failures. Other readers in the project, such as the profile file, the language file loader and the dock height cache, are moving to a shared bounded read helper, BoundedFile::Read. It refuses anything that isn't a regular file or that exceeds a size cap, and RefusalText explains the refusal. I'll route the desktop entry through that helper with a 1 MiB cap and keep the "path: reason" format for errors.

The existing test only checks a missing entry, and only that Program is empty and some error is set. I'll extend it to three cases: a missing entry, a FIFO made with mkfifo, and a folder ending in .desktop. Each must leave Program empty and give an Error that begins with the entry path followed by ": ". The FIFO case also shows that nothing blocks. If the call hangs, the test hangs with it.